When a restaurant table is moved onto a guest's account, a part of a portion, such as half a chocolate or an eighth of a fillet, does not come through as that part. The quantity gets rounded, and the hotel statement cannot show it as served. The posting and the printed statement should both carry the exact fraction, so the guest's bill matches what was ordered and charged.

Today the transfer turns each table line into a posting with a whole quantity, rounding halves to the even neighbour: 1.5 becomes 2, 2.5 becomes 2 and 0.5 becomes 0. Unit price and total stay the line's own. So a posting can read 0 of something with a non-zero total. I want the transfer to keep the quantity exactly as served. The statement printed on the hotel printer then has to show that fraction in its quantity column, which it probably cannot do now if it assumes whole numbers. It should print the quantity with a decimal comma and no trailing zeros: 0,5 and 0,125, alongside the unchanged unit price and total.

In the statement test for the hotel printer I insert two restaurant postings straight into consumo. One is CHOCOLATE at 0.5 × 9 = 4.50. The other is FILE at 0.125 with unit 8 and total 1. I check that each prints its own price, quantity and total. The quantity column is five characters wide. A whole 2 already prints as "2" padded with blanks, and "0,125" fills the column exactly, so the test pins that edge. The padding and the printer control codes around each field must stay as the existing line for the laundry charge expects. The transfer test also needs updating so it expects the fractions to survive, not the rounded values.